The site report from the archive window is always written straight to a PDF file. It never asks who did the testing or which instrument was used, so those fields in the report stay blank. The user wants to enter the tester and the instrument serial when asking for a report. The next report should offer the values given last time. The user also wants to preview the report and send it to a printer, not only save a file. The printed pages should be exactly the ones the PDF gets. When no serial is given, the report should say so rather than show a blank.

Today ReportChosenSite in the archive window works out the chosen point's site, asks reportFileChooser for a path, and writes the PDF. The status line then reads "Site report of Line 4 written to … (2 passed, 1 failed, 1 without limit)". Nothing in that path collects a tester or an instrument, so the header block of the report has nothing to show for them. When no site is chosen ("All results"), the window posts a message and returns. That has to keep working without asking the user anything.

I want one prompt before the report is made. The window gets a reportAsker hook, which takes the site name and the last request and returns an optional SiteReportRequest. The request holds an output choice (Pdf or Preview), the tester and the instrument. Making it a replaceable function fits how reportFileChooser is already injected, so tests can answer without a real dialog. Because it returns an optional, cancelling is simply an empty result. The window remembers the request it was last given and passes it back next time, so the tester doesn't retype their name on every site. The first call gets an empty request.

For preview and printing, I could render a second time with QPainter straight onto a printer. I'd rather the PDF writer and the printer draw from the same page-painting code, so a preview cannot drift from the file. So the plan is a separate printing unit, SiteReportPrinting. PrintSiteReport takes a loaded report and any QPrinter. SetSiteReportPaper gives the printer the same paper the PDF uses. A QPrintPreviewDialog titled "Site report: <site>" renders through that path. A previewShown hook lets a test look at the dialog and reject it instead of blocking. PreviewPageCount reads the page count back out of the dialog.

There are a few edge cases. When the asker is cancelled, nothing is written and the remembered request stays as it was. The no-site case must return before asking, so the test checks that the asker was never called then. A missing instrument should print a phrase, "not recorded by the instrument", rather than leave a blank. That belongs in the shared rendering, so the PDF, the print and the preview all agree. The multi-point report test elsewhere needs that phrase added to its expected strings, since it gives no serial.

Other changes follow from this. LoadSiteReport and the report struct already carry tester and version fields. I probably need to check that an instrument field flows through the same way. The window also has to copy the request's tester and instrument into the report before rendering.

The tests should pin down four things. First, the asker sees the site name "Line 4". Second, the PDF text from pdftotext contains the tester "Zoë" and the serial "SN-0815" next to "Leg D". Third, a second ReportChosenSite offers those same values back, while the first offer had an empty tester. Fourth, the preview has the expected title and exactly one page for four points. Then, to prove the printer gets the same pages, I print a loaded report to a QPrinter set to PdfFormat and read it back. It should show the title line, the site, the tester, the legs, the IEC 62305-3 reference, the summary, "Terrovane 1.2.3", "Page 1 of 1" and the missing-serial phrase.